Creature classes such as the pooled animals are never registered with the boot registry when the engine services are connected, so the game cannot create them by class. They need to be registered alongside the portal, game window and light source classes at startup.

ConnectEngineServices adds registrars to CAIBoot for portals, game windows and light source components, but nothing for creatures. The animal pooling work in CAIAnimalPhysics now covers several things. Device objects for the pools are initialised, restored, invalidated and deleted in the subsystem hooks. The "Firefly" pool is cleared when a scenario topic is cleared. Animals are registered into named pools. All of that probably assumes the creature classes can be made by the boot registry, and today they cannot, because no registrar exists for them. The fix is to include CAIAnimalPhysics.h and add RegisterCreatureClasses through CAIBoot::AddRegistrar, next to the other registrars.

I add it before SetInputStateSource. The order among the registrars probably does not matter, but that still needs a check. RegisterCreatureClasses has to be declared in that header. A test should pin down that, after boot, the creature classes resolve by name, so a pool request on the first zone produces an animal.